The simulator's main loop talks to the pseudo-terminal directly. It calls poll, read and write on the master descriptor and sets up SIGPIPE handling itself, so POSIX details are spread across the program's entry point. All terminal I/O, and the signal setup it needs, should sit behind the pty module. That way the main loop deals only with ready, read and write, and any other caller gets the same behaviour.

Today `main` builds its own pollfd for `pty.master`, asking for POLLIN and also POLLOUT when `wantWrite` is set. It skips the iteration if poll fails, then tests `revents` and calls `::read` and `::write` with `ssize_t` results. It also ignores SIGPIPE itself, because writing to a master whose slave side has gone away would otherwise kill the process. The pty module opens and closes the terminal but does not wrap anything in between.

I'll add three functions to the pty module. `waitPty` returns a small readable/writable struct, and a default-constructed value when poll fails, so the caller's both-false path replaces the old `continue`. `readPty` and `writePty` pass through to read and write, taking and returning `qint64` to match the Qt-typed caller. Their return values keep the raw semantics, including -1 on error. The loop already guards with `i < got` and `put > 0`, so that still works. The SIGPIPE ignore moves into `openPty`, so anyone who opens a pty gets it. `main` then drops `poll.h` and `unistd.h`, and the header needs the new declarations. A test should check that writing after the slave closes returns an error rather than raising a signal, and that a zero-timeout wait reports readable only when data is waiting.